The client-service tests pick a TCP port by opening a throwaway listener and closing it again. Then they start the service on that port. Something else can take the port in the gap between the two, and the test fails for no real reason. The tests need to open the service on a port that is actually theirs, so runs stop failing at random.

Right now `FreePort()` builds a `QTcpServer`, listens on port 0 on AnyIPv4 and returns `serverPort()`. The probe is destroyed on return. `SetUp` then writes that number into `form->Settings.PortTCP`, calls `WlaczSerwerClick()` and asserts `form->Clients().IsOpen()`. Between the probe's release and the service's own listen, another process or a parallel test can bind the same port. Several other fixtures copy this same pattern.

I am moving the setup into one shared helper, `testing_support::OpenClientServiceOnChosenPort(*form)`, in `support/Ports.h`. It should open the service and try again if the chosen port turns out to be taken. The fixture wraps the call in `ASSERT_NO_FATAL_FAILURE` and then reads `port` back from `form->Settings.PortTCP`, not from a number picked in advance. That makes `FreePort` and the `QTcpServer` include dead, so both go. The helper needs a look to confirm that it leaves `Settings.PortTCP` matching the port the service really listens on. All later connects in the tests depend on that value.